Live monitoring currently runs with a fixed capture block, so the delay between hearing the input and hearing it come out can't be shortened. Users who monitor live want a choice of a shorter block, 20, 10 or 5 ms, with the understanding that it costs more processor time. The choice should live in Preferences, be saved with the other preferences, and take effect the next time the route is switched ON.

The preferences dialog today has groups for startup and split recording: a checkbox and two spin boxes, which options() copies back into a TProgramOptions. Nothing there sets the capture block. I'm adding a "Live monitoring" group with a combo box offering 20, 10 and 5 ms. Each entry's item data holds the integer, and options() reads currentData().toInt(). A combo fits better than a spin box because only those three values are meaningful. The engine side probably clamps anything else through vt::engine::CaptureBlockOf, and LoadPreferences_ini and applyOptions will use it. To select the current entry I use findData on options.CaptureBlockMs and clamp the result with std::max(0, …). That way a value not in the list, which findData reports as -1, falls back to the first entry, 20 ms, which is also the struct's default. The tooltip says the setting is taken at the next ON, matching the comment on the option.

Other pieces go with this. The header gains a QComboBox forward declaration and the member. The options struct gains CaptureBlockMs defaulting to 20. The ini load and save learn the new key. applyOptions pushes the value into Route.State. A test should check three things: the dialog preselects the entry matching the incoming value, it falls back to 20 ms for an unknown value, and choosing 5 or 10 ms comes back through options() while the other fields stay unchanged.